When the game rewrites one of its own files after a pack is installed and another pack is then installed, the kept copy should be the newer version. No leftover set-aside copy should stay in the KESTRO backup folder, so the backup holds only what restore needs.

The breach table already checks that a file the game repaired survives restore: install PROTV, write misc8.fsh as "repaired", install NTV, restore. That checks only the end result, not the backup folder in between. When a newer game file replaces the kept one, the older kept copy is probably moved aside as a ".set-aside" file under KESTRO backup before the swap. If that step leaves the file behind, restore still works, so the existing case would not catch it. I want an entry that installs FOX, writes Misc16.fsh as "patched", installs NTV, and then expects "KESTRO backup/DATA/ENVIRO/Misc16.fsh.set-aside" to be absent (nullptr), marked K::Done.

I am adding it to the table instead of writing a separate test, because every breach already uses the same step-script form. I will also check the fault-injection table. An open failure on a channel file should report ErrorCode::SourceUnreadable at the Copy stage, not fall through to ErrorCode::Other. The existing game-file open case still expects Other at the Keep stage, and the new case should sit alongside it without disturbing it.